The rule that decides whether a study's capability index is called "Ppk" or "Cpk" is written twice: once in the window and once in the batch cost calculation over saved studies. The two copies can drift apart, so the same study could be labelled differently in the two places. The index should carry one name everywhere, decided by a single rule.

Right now LozarForm::sigmaDeMediciones returns true in two cases. There must be at least two measurements and sigmaMediciones_ must be positive. Then either a fit exists, or Desv. Std. strictly equals the measurements' spread formatted at a resolution of σ/1000. Separately, esPpk in the cost calculation repeats that logic, computing the spread from resumeMuestra on the fly. The copies already differ in what they take as input. I am putting the rule into one free function in the capacidad code, nombreDeIndice(c, count, sigma), which both callers use. It takes the count and the σ so the form can pass its cached sigmaMediciones_. The file-based caller computes the spread only when there is more than one value and passes 0 otherwise, which the function's "< 2" and "!(σ > 0)" guards already reject.

Once that is done, sigmaDeMediciones and its declaration in the header go away, and the cost file includes capacidad/capacidad.h. A NaN σ still gives "Cpk" because of the !(σ > 0) form, and an ErrorLozar thrown while reading the box still falls back to "Cpk". A test should check that the window and the file calculation give the same name for the same study: a typed σ gives "Cpk", σ written from the measurements gives "Ppk", a fit gives "Ppk", and a single measurement gives "Cpk".